Today the dispatch has hand-written switches that list, for every element class, which style requests it answers and with which option type. Each class's coverage is spread away from the class itself, so adding or fixing an element means editing a distant switch, and the lists drift. The spin box element should declare its own served requests and option type, like the other elements.

The dispatch currently groups enumerators in long switches under each element class and its required option type. Requests whose class does not exist yet answer null, so the common style handles them. I am replacing those switches with a list of every element class, AllElementClasses, from which the dispatch reads what each class serves. So each class needs an Option alias and a constexpr served table. For SpinBoxElement the option is QStyleOptionSpinBox. It serves CC_SpinBox, the four spin indicator primitives (up, down, plus, minus) and CT_SpinBox. PM_SpinBoxFrameWidth also gets answered without a spin box option, so it is marked PlainToo.

I still need to check that this list matches exactly what the old spin box group in the switch covered. If an entry goes missing, those requests quietly fall back to the common style. If an entry is added by mistake, it takes over a request that should fall through. A test should ask for each of these requests and confirm a spin box element answers. It should also ask for PM_SpinBoxFrameWidth with a plain QStyleOption or with no option at all, and confirm it is still served.